The card actions on the table call the direct-play senders straight out of the networking module, so table code cannot be built or tested without the net layer. A unit test of rotating, flipping, discarding or drawing a card cannot see which messages the action asked to send without going through the wire-level hook. The table should instead tell the other side about its actions through a table-side interface that the direct-play code provides. The messages sent, their fields and their order relative to the local changes must stay exactly as they are today.

Today the card actions include net/MultiplayerMgmt.h and call free functions such as SendCardRotate, SendCardFlip, SendCardDiscard, SendDrawCard, SendCardMove and SendEndGame. Each of these builds a command like CROTATE or CDISCARD and hands it to Send. The header says each sender does nothing unless the game is in direct play, and that a send lets window events run while it waits. The only seam is SetNetSendHook, which swaps out the wire-level send. That makes the table layer depend on the networking layer for something it only needs in the abstract: telling the other side what this side did.

Tests show the problem. A test of, say, CardActions::Flip_Click that wants to know whether a flip was reported has to install a net hook and read command strings and their fields. That ties a table test to the protocol. The cleaner split is to have the net layer implement a table-owned interface. I plan to put that interface in table/Outbox.h and have the direct-play code provide a DirectPlayOutbox, reached through NetOutbox(). The card actions then call Outbox().SendX(...). I considered passing an outbox into CardActions through its constructor. Given how many call sites there are and how many other table files probably send as well, an accessor keeps each call site a one-word edit and makes the include swap the only structural change here.

The behaviour must not shift. Several actions send before they act locally and then check CardOfElement(element) != card again, because the send can run the other side's commands. Rotate, invert, flip, move-to-hand, take, put-back-and-reshuffle and the flip-all loop all do this, as do the draw paths that look up the top card again and DrawLastDiscardItem_Click, which compares the discard top again. Other actions run the body first and send afterwards: discard, eliminate, give, moving a card to the bottom of the draw deck, moving the last discard to the bottom, and ending the game. I keep every one of those orderings exactly and only change the callee. crd_MouseUp still sends the move and then calls SendSelectedCardMoves only if the card is unchanged. That helper stays a CardActions call.

The direct-play mode checks stay inside the net implementation. SendCardMove, SendCardInvert and SendCardRotate test GameMode != kModeDirect before looking up the card for the trailing field, so a table caller still needs no mode check of its own. One thing still needs a look: what Outbox() returns when nothing has been installed. It has to send nothing, or route to the direct-play outbox by default, so that solitaire and set-up code behave as they do now.

Other code has to move with this. The net header now includes table/Outbox.h and loses its list of free senders, which become DirectPlayOutbox members, and NetOutbox() is defined beside SetNetSendHook. Every other caller of the old free functions has to switch too. That probably includes hand, marker and shuffle code in other table files. The sender tests change from SendDrawCard(3) to NetOutbox().SendDrawCard(3) and keep their expected commands and fields.

The tests should pin down three things. The net sender cases must still produce the same command names and fields, including the pixel conversion in CMOVE and the leading space in C2BTMDD's untrimmed field. A recording outbox installed for the table should see the right call with the right arguments for each action. It should also catch whether the call comes before or after the local change, including the actions that stop early when the card under the control has changed during the send.